When the updater fetches files named in an update list, it only checks that each download has the size the list gives before the file takes its final name. A same-size file with other content from a proxy or mirror is accepted. When the list has been signed and its signature accepted, the SHA-256 that list gives for each file should also be checked. A download whose digest differs should be refused with a message naming the file and both digests. Unsigned lists should keep working as they do today.

Today `verify_download` stats the open temporary file, compares `st_size` with `entry->size`, reports a mismatch and clears `ok`. After that the file is flushed to disk and renamed over the target. Nothing looks at the bytes. A signed list is only worth something if the entries it vouches for are held to their digest, so the check belongs here. It should come after the size test and before the flush and rename, so a substitute never takes the file's name.

I will hash the file already open as `fd` rather than hashing data as it streams in. That way the digest is of exactly what landed on disk and is about to be renamed, and the download path stays as it is. I read with `pread` from offset 0, so the descriptor's position does not matter. I retry on `EINTR` and stop at end of file. The reads use a 1 MiB block allocated with `std::nothrow`, because small reads would make the system calls, not the hash, the cost of a big file still in the page cache. OpenSSL's EVP SHA-256 is already used elsewhere in the project. The result is turned into lower-case hex and compared with `strcmp` against `entry->hash`. I still need to confirm that the list tool writes lower-case hex, or an upper-case list would fail every file.

The check runs only when `ok` is still set and when `check_sha256` is on. That flag probably lives on `ketu_file_updater` and gets set by the caller once the list's signature has been accepted. The header and the caller still need that change. Unsigned lists, and launchers built without a key, keep the size-only behaviour.

Edge cases come next. If the file cannot be read back, or a digest step fails, the function returns 0 and I report that the SHA-256 could not be checked, a failure rather than a pass. Allocation failure is handled the same way. A missing `entry->hash` counts as a mismatch. I need to look at whether `bounded_text::append` accepts a null pointer, since the mismatch message appends the expected hash. The digest length is checked against 64 hex digits before formatting, so a wrong digest size cannot overrun the output.

Tests should cover several cases. A signed list with a same-size file of different content must be refused, and the message must name the file and both digests. A matching file must be accepted. An unsigned list must skip the digest check. A file larger than 1 MiB must hash correctly across block boundaries, and an empty file must hash to the SHA-256 of no bytes. A size mismatch must still be reported alone, without a digest message after it.